When the board is unplugged or reset in the middle of an I2C capture, the partial bytes that arrived are shown as a new capture, with a bogus decode and a "CRC Error" verdict, and no message appears. The partial capture should be discarded and the previous capture should stay on show, including what a save would write. The user should be told plainly that the port vanished and how to continue.

Today the reports file has a single port message, showPortFailure, which shows a centred critical box with the caption "Error" for a port that cannot be opened. There is no message for a port that disappears during an acquisition. The acquisition side probably ends the capture with whatever arrived, so the decode and verdict change silently and nothing is reported. I want a second message in the same style: a critical "Error" box with one OK button. Its text says the port went away mid-capture, that this capture was dropped and the earlier one remains, and that replugging and clicking "Get I2C" reopens the port. I'll write the text through QCoreApplication::translate under "zel::Reports" so it can be translated. I'll keep the text in its own function, portLostText, so tests compare against it rather than a copied string.

The acquisition code still needs work so that a vanished port discards the capture, does not emit captureEnded, and calls showPortLost once. That code still needs a look. The test should unplug the board mid-reply after reopening an earlier capture. It should check that captureEnded never fires and that the captured bytes, events and Label2 are all unchanged. It should check for exactly one box, whose text equals portLostText("COM1"). Later command attempts while the board is away should still each produce the ordinary port failure box.